Opening or saving a large document gives no sign of how far it has got. A file of a gigabyte or so takes seconds to read or write, and the window looks frozen for all that time. The user cannot tell whether the editor is working or has hung. I want loading and saving to report progress as they go, so the interface can show a percentage and a busy state. Small files should behave as they do now. The save must stay as careful as it is today, whether it replaces the file or writes it in place.

Today ReadExactly and WriteAll each loop over the file descriptor in chunks of up to 0x40000000 bytes, a single gigabyte. The comment explains the size: the kernel caps one read near 2 GiB. A document can be at most 2^31 - 1 bytes, so a whole file goes through in one or two calls. Nothing is reported between them. The caller only learns at the end whether all the bytes arrived. So nothing in this layer can feed a progress display, however the UI is built.

The fix is to let the caller pass a callback that receives the running byte count, and to make the pieces small enough that the callback fires often. The header will declare a TIoProgress std::function taking done, and an IoPiece constant of 8 MiB. I'll use IoPiece as the chunk bound in both loops, replacing the gigabyte literal. After each successful piece, and only when the callback is non-empty, I call progress(done). An empty std::function as the default argument keeps every existing caller compiling and behaving as before. That covers WriteAll's other uses, such as CopyFile if it uses it. Those callers only get smaller syscalls. An 8 MiB piece adds a negligible number of syscalls even for a 2 GiB file, and gives a couple of hundred updates.

I considered reporting from the loaders instead, by splitting the buffer into pieces outside ReadExactly. That would duplicate the EINTR and short-read handling in every caller. Keeping the loop where it is and threading a callback through it is simpler. The callback takes only the absolute count. It has no total and no cancel, because the caller already knows the size: ReadIntoDocument builds a TWorkProgress from the size and forwards Reached(done).

On the write side, the callback has to go through WriteFileSafely into both of its paths. The in-place path, WriteInPlace, is reached when the target has other hard links or when no replacement file can be created. The other path writes a temporary file and renames it. Both hand progress to WriteAll. The backup copy in WriteInPlace deliberately does not get it, and the header comment should say that progress follows the content, not a backup copy. Otherwise the count would run from zero to the full size twice and confuse the display. On the read side, ReadIntoDocument has two paths, the fresh buffer through ReadFresh and the direct read into Doc.DocData. Both receive the same progress object. LoadFile wraps the whole load in a busy scope, since dropping the old history can also take time.

Edge cases: with size zero the loops never run and no progress call is made, which is fine. EINTR retries skip the callback because done is unchanged. A short or failed read returns false before reporting beyond what was actually transferred. The count passed is cumulative and never exceeds size, because the chunk is bounded by size - done. Syscalls can return fewer bytes than asked, so callbacks may arrive more often than once per IoPiece. Their values still only increase.

Tests should pin down a few things. With a fake FileCalls, a read or write of several IoPiece plus a remainder should produce calls whose last value equals size. Each call should be at most IoPiece beyond the previous one. An EINTR in the middle should not produce a duplicate report. A short read should stop the reports and return false. For WriteFileSafely, a hard-linked target with backup enabled should report only the content write, and the replace path should report the same final count.